The formula type is named CnfFormula, and its header is formula/cnf_formula.h. Alongside it, the classic clause length constant and the generator carry names that no longer match how the code talks about formulas. The aim is consistent naming throughout: the plain "formula" vocabulary everywhere, including the sweep runner, the DIMACS reader and writer, the solvers and the tests. Behaviour must not change.

The sweep runner holds a vector of CnfFormula slots. Each slot reserves room for maxClauses clauses, and trial t waits in slot t mod the slot count. draw() fills a slot through drawFormula, and decide() hands the formula to every solver. The runner's header includes formula/cnf_formula.h. Nothing in the runner depends on the name itself. The type is shared with the DIMACS reader and writer, Cdcl, decideCnf, firstFalseClause, CellFormulas and replayDraws. Renaming it in one place means renaming it in all of them, so that every file keeps agreeing on the type and the header path.

I could add an alias that keeps the old name working during a transition. I'd rather do a clean rename across the tree, with the header moving to formula/formula.h. A leftover alias would keep both names alive indefinitely. The same goes for kClassicClauseLength, which becomes kClassicClauseWidth, and for CnfGenerator, which becomes ClassicGenerator in the tests. The runner's logic, including the slot sizing and its clamp, stays exactly as it is. The check is that everything compiles and the existing sweep and classic-report tests pass unchanged. Any leftover reference to the old names probably shows up as a build error.